When a lemma search lists its forms, the reader cannot open a window that shows every form of the lemma with its count. Without it, forms that were left out of the list cannot be seen or taken back. The search window's "formes_lemme" action should open such a window, as the other tools do.

Today installToolWindows connects four tool windows to the search window's actions: KwicWindow to "kwic", CollocatesWindow to "cooccurrents", DispersionWindow to "dispersion", plus the translations window. No action opens a forms window. The data for one will come from the session's formsOfTheLemma. That call reruns the lemma search with the excluded forms cleared, so the list does not lose forms the reader already left out. For that to work, searchWithChoices has to take its choices as a parameter instead of reading m_choices. If the rerun comes back Unreadable, it falls back on the list's own forms.

Here I only need to include the new header and register FormsWindow through connectTool under "formes_lemme". The registration goes ahead of the existing tools, and it gets no special wiring, so it opens and closes the same way they do. I still need to check that the search window has an action with that object name. When the list is not of a lemma, formsOfTheLemma returns an empty vector. A test should trigger "formes_lemme" after a lemma search and check that the window lists forms that were left out. It should also check that the window is empty for a plain form search.